A request that the front end forwards to the back end on a browser's behalf, such as a page's product icon, waits for its answer no matter what. If the browser leaves the page, that wait goes on, and the back end keeps serving a request nobody will read. Meanwhile the next request, such as a ping or the next page's data, queues behind it while a slow source holds the icon's fetch. A request made for a browser's connection should be given up as soon as that browser leaves. The back end should be able to tell that its client is gone, so it can stop and serve the next request.

Today `WebUiTransport::sendCommand(payload)` just forwards to the representation. `tcp::sendCommand` opens a Unix socket to the back end, sends the payload, and loops on `read` until the answer is complete. Nothing in that loop looks at anything else, so a front-end thread serving a browser is pinned until the back end answers. On the server side there is no way to ask whether the client of the request in progress still exists. So the back end cannot drop work whose answer would go nowhere, and requests behind it wait.

I'll give `sendCommand` an optional `madeFor` descriptor, the browser's connection, defaulting to -1 so existing callers keep today's behaviour. Before each `read`, I poll both descriptors. POLLIN on the back-end connection means bytes or end-of-stream are ready, so the existing read path runs. POLLRDHUP on the browser's socket catches both a full close and the peer shutting only its writing side. In either of those cases I throw a new `abandoned` exception. The scoped `Connection` then closes the back-end socket on unwind. I retry poll on EINTR. On any other poll error I fall through to `read`, so the existing error handling reports it rather than a second path. POLLRDHUP is Linux-specific, which probably needs a look at how the build defines feature macros. I prefer this to a timeout or a separate watcher thread: it reacts at once, costs nothing while the browser stays, and never gives up a long answer the browser still wants.

For the back end I'll add `clientLeft()`, forwarded through the representation interface. It checks whether `clientSocket` is already gone, or polls with no requested events for POLLHUP or POLLERR. It cannot use read-hangup there, because the client shuts its writing side once it has sent its request. Only a full close gives POLLHUP, and that is exactly what abandoning does. One pure virtual in the representation changes and one is added, so any other implementation must follow.

A transport test should use a socketpair as the browser and cover three cases. If the browser stays, the answer still arrives and `clientLeft` stays false. If the browser closes, or only stops writing, the request ends as abandoned and the back end then sees `clientLeft` true. An integration test should hold an icon at the source, give the icon request up, and check that a ping is answered at once. After release, a later icon request should get the icon while the source has been asked only once.